Saved recordings come out wrong in two ways. Each image shape is one column narrower than its picture, so the fill is squeezed: one column is lost and everything to its right moves by a pixel. A movie assembled only from imported movies also shows the player's default white background instead of the recording's own black. Frames should appear exactly as grabbed, on the background they were recorded with.

AddImageShape builds its rectangle from 0,0 to image.Width − 1 and image.Height. The height is already the full size, but the width is one short. The fill is fitted to that rectangle, so it gets compressed horizontally: one column of the grab disappears and the pixels after it land one place to the left of where they belong. The fix is to make the rectangle image.Width by image.Height. I am not going to compensate anywhere else, because the shape itself is what is wrong. The recorder system test's description, which currently expects frames "one row down and squeezed", should now describe row-for-row frames, and CheckFrames should compare exact pixels.

In AddExternalMovie, a movie made purely of imported segments never sets a background colour, so players draw white behind it. When the movie has no background of its own (FHasBackground is false) and the imported movie reports one, I copy that colour into BackgroundColor. This only works while FStreamedSize is zero, because the colour tag has to be written first. Later imports, or movies that set their own colour, are left alone. A test should join segments and check that the result carries black.